FairMutex still offers a way to grab the lock without taking a turn in line, which goes against its promise that whoever asks first gets it first. I want it lockable only in turn, with the tests still able to tell when a lock is free and held by nobody.

FairMutex hands out tickets. Its try_lock succeeds only when nobody holds the lock or waits for it, and a dedicated test pins exactly that. Outside the tests, try_lock probably has no real caller. The endpoint tests lean on it in two places. They use unique_lock with try_to_lock to check that metrics released every lock. They also use a single scoped_lock over four mutexes, and std::lock with several mutexes needs try_lock. Dropping try_lock therefore means the dedicated test goes away. Both endpoint tests also have to stop depending on it.

I could keep try_lock but mark it test-only. That still leaves the class with an entry point outside the ticket order, so I would rather remove it. For the release check, I will read the ticket state directly under the guard: the lock is free when next_ticket equals serving. That tests "nobody holds or waits" exactly, without taking the lock.

HealthTakesNoLock becomes four separate scoped_locks taken in a fixed order. A single thread doing this cannot deadlock. I still need to check that nothing else uses try_lock on FairMutex.